The installer writes each package entry straight over its target file. If the disk fills, the bytes don't match, or the run stops partway, the target is left truncated or half-written. Each target should instead end up either fully replaced by the entry's bytes or left exactly as it was.

Today WriteEntryFile resets the target's attributes and opens it for writing in place. It then writes the entry's bytes and checks the write and the close. Any failure after the open has already destroyed the old contents. I want each entry written to a new file in the target's folder first, with that file then replacing the target whole, presumably through ReplaceWholeFile with a read-only override. That needs a family of names for the new file, update-entry.t00 to t99, and those names must never clash with an entry name. So the header declares kNewEntryName, with a static_assert that it is longer than kMaxEntryName. The uninstall list keeps its own temporary names.

This has knock-on effects. The new name is 16 bytes, so it now sets the longest install folder that fits the path buffer. The long-path test should pin the boundary: at 242 bytes the entry is written, 243 fail and leave "old" untouched. The dry run must also check that the parent folder allows creating files and has a free candidate name, sharing that search with the list's temp-name check. Tests should snapshot each target's bytes, mode and mtime, then confirm nothing changes when a run stops at a mismatch, an unreadable entry, a full disk, a folder in the file's place, or a held file.